The encoder tests check their output with a stream inspector that carries its own bit reader, its own start-code scan and hand-written bit widths for every MPEG-2 header field. The encoder and the rest of the tooling now share one MPEG-2 header library, so the inspector is a third, separate copy of the syntax. A wrong field width could be copied into both sides and never caught. I want the inspector to decode headers through the shared MPEG-2 code. Its results and its problem messages for a correct stream must stay the same.

Right now `InspectStream` records a start code wherever it finds 00 00 01 with a byte after it. It checks the sequence of codes against the expected list: sequence header, two extensions, group, picture, picture coding extension, one slice per macroblock row, then the end code. After that it opens a private `BitReader` at each code and pulls the fields with fixed widths. Marker bits are checked by hand. The group time code is read as one 25-bit value with bit 12 masked off. Extension ids are compared against 1, 2 and 8. Every width here repeats the standard a second time, next to the encoder's own writer. The encoder is moving to shared header writers, and the start-code constants are moving to a shared place, so it makes sense for the test side to read through the matching shared readers. Then writer and reader are defined once.

I'll drop the local reader. A small helper will build a shared bit reader over the bytes after a given start code. The scan will walk the stream with the shared next-start-code search, restarting three bytes past each prefix. That search also requires the code byte, so a trailing 00 00 01 is still ignored. The expected code list will use the named constants in place of raw bytes.

I could have kept the hand parser and only swapped in the constants. But then the test would never exercise the shared readers, and it would stay independent of exactly the code it should be checking the encoder against. Instead, each header gets its typed reader, and the result is mapped back onto the existing `StreamHeaders` fields, so the callers of the inspector stay as they are. Several fields used to be raw bit groups and now arrive split. `sizeExtensions` becomes width extension shifted left 2, ORed with the height extension. `frameRateExtensions` is n shifted left 5, ORed with d. `fCodes` packs the four 4-bit codes into 16 bits. The time code is rebuilt from drop frame, hours, minutes, seconds and pictures at shifts 24, 19, 13 and 6. That leaves bit 12 clear, which is what the old masking produced. The load-matrix flags become "matrix present" on the optional matrices. `markersValid` takes the AND of each reader's marker bit.

The readers return an optional, and the edge cases depend on it. For the three extensions, a failed read is where the wrong-extension-id problem now comes from, so the old messages stay. For the sequence header, group and picture header, a failed read just leaves the fields at their defaults and sets no problem; I accept that, because the start-code sequence has already been checked. Instead of the single extra bit, the picture check is now non-zero extra information bytes. For slices, I'll call the slice reader with its second argument set to `true`; I still need to look up exactly what that flag selects. A missing slice, a set intra slice flag, or extra information bytes all set "extra_bit_slice set". A missing slice records quantiser code 0.

Elsewhere, the encoder's header file loses its start-code constants and its slice-header writer, and the encoder source writes through the shared writers. The platform byte-array constants for the sequence header and end code are replaced by the shared byte arrays, and the image-assembly test follows. Any other user of the removed names probably needs a look too.

Tests should pin down the start-code scan. Each prefix must be found once, and a prefix without a code byte must be rejected. Slice codes run from 0x01 to 0xAF. The encoder stream tests should keep passing with identical inspected values, especially the repacked time code, f-codes and size/frame-rate extensions, because that is where a shift mistake would show.